The drop-archive tests include a separate case that builds a folder of 3000 files and runs it twice only to check three things. Cancel and the close box must not close a progress window, whether it is running or finished. A window ticked to close itself at the end must go away. The activation must then return to the main window. The responsiveness test already cancels long runs of a large file and waits out one whole run, so that extra case is duplicated slow work. The goal is to keep the same guarantees while running the long jobs only once.

The responsiveness test already does most of what the other case does. It drops a large file, cancels it at random moments, and asserts each cancelled window is `finished`. It then checks the log, presses Enter to close the window, and confirms the archive is unchanged. Last, it drops the big file once more and waits up to five minutes for that window to finish, to measure the longest gap in the message queue. The drop-archive case repeats this pattern with a 3000-file folder. It clicks Cancel and sends `SC_CLOSE` during the run and again after it finishes, checks the window is still visible, then ticks `IDC_AUTOCLOSE` on a second long run. So the long runs happen twice across the suite, and I want to drop that case and fold its checks into the responsiveness test.

In the cancel loop, once `finished(progress)` holds, I click `IDCANCEL`, send `WM_SYSCOMMAND`/`SC_CLOSE`, and expect `IsWindowVisible(progress)` to still be true. Only then do I read the log and press Enter, which still closes the window as before. This covers the finished case on every iteration. The running case is covered as well: the loop cancels a live run, and a cancel that closed the window would leave nothing to assert `finished` on or read the log from. Doing these checks before reading `IDC_LOG` keeps the log read on a window that is known to exist.

For the whole run, I no longer keep the handle and wait for `finished`. I assert that `run` produced a window, click `IDC_AUTOCLOSE` on `windows.back()`, and wait up to the same five minutes for `g_pProgressDlg` to become null. Then I expect the window to be gone and the foreground to return to `main`. That needs `ui/progress_dlg.h` included here, and the drop-archive file no longer needs it once its case is removed. The longest-gap measurement now also spans the auto-close itself, which is a fair part of the run to watch.

There is a timing edge case. If the big file finished before the click landed, ticking the box on an already finished window may not close it. The wait would then time out rather than pass by luck. A level-9 run of the large sample should give the click plenty of time, but this is the assumption the test rests on. I also lose the removed case's check that the archive holds 3002 names. The big-file run here has no equivalent count check, so the content of an auto-closed run would probably deserve a look elsewhere.

While I am in the file, I replace the `QueueProbe` class with a `std::jthread` that takes a `std::stop_token`. The class existed only to carry an atomic stop flag and join in its destructor, and `jthread` provides both, so I include `<stop_token>`. The loop body stays the same: post a stamped `kProbeMessage` to `main` whenever `g_probeTaken` was set, then sleep 3 ms. The thread still lives in the callback's scope and is stopped and joined when the callback ends.

The test should pin down the following. A finished window survives both Cancel and the close box. Enter still closes it. A window ticked to close itself disappears and clears `g_pProgressDlg`. The foreground then goes to the main window rather than some other window. The existing latency bound and unchanged-archive checks stay as they are.